When a stored preset has a VOICE that cannot be loaded, for example a drone note with a negative GAIN, selecting it wipes the current effects and then fails halfway. It also swaps in the previously stored preset, which throws away unsaved edits. A bad voice should be refused up front, with the same single "Voice refused" warning, and the current sound should stay exactly as it was.

Right now the check that explains why a VOICE element cannot be loaded sits in an anonymous namespace in the voice source file. It covers FONDAMENTALE that is not the index of one of its notes, BB3FORCE that is not a MIDI note, and any NOTE that SampleNote::checkElement refuses. Only acceptVoice uses it, and only from loadVoice. PresetLoader::acceptPreset never looks at voices. So applyPreset resets the effects to their defaults, and only when it reaches chanter.loadVoice or the drones' loadVoice does it find the fault. It then returns false, and loadPresetById restores the previous stored preset.

I'll move the check out as a public static, VornVoiceSource::refusalOfVoice, keeping its body as it is. acceptVoice stays a local wrapper that raises the warning. acceptPreset can then refuse a VOICE child with the same title and reason before anything is touched. applyPreset will report refused versus failed, so that loadPresetById only brings back the previous preset after a real halfway failure. GLOBALPITCH's range still depends on which chanter was loaded, so that check stays after it. A test should load a preset whose drone note has a negative gain. It should expect exactly one warning starting with "Voice refused: NOTE", an unchanged current id and preset list selection, identical preset XML, and PRESET_MODIFIED still set.